The Setup menu's "Language File Setup" item does nothing today. Users who pick it should get the language dialog. Choosing English or Chinese and confirming should relabel the main window and the open channel list in place, with no restart and no change to the radio data.

InstallSubsystems wires the main form's menu callbacks to handler functions through lambdas that capture the form. For example, onModelInformation calls MnuModelInformation_Click(*form). Nothing assigns the form's onLanguageSetup hook, so triggering MnuSetupLanguageFileSetup has no effect. The fix follows the same pattern: include shell/LanguageForm.h and set onLanguageSetup to call MnuSetupLanguageFileSetup_Click(*form). I keep the handler with the language dialog and not in MDIForm1, so the shell stays free of subsystem dependencies. I still need to confirm that the handler is declared in that header.

The test should check the dialog title and its combo box items. A language switch should set UseChinese and LanguageChanged and relabel grid cells in place, such as the PTT ID fleet-list text and the "None"/"High" columns. A cell holding user text must stay as it was, and the image bytes must be unchanged. Picking the current language, pressing Cancel or closing the dialog should change nothing.